When a host restores a saved session while the plug-in window is open, the window changes the restored state. Each restored coordinate sets off a spherical/cartesian conversion. The room clamp rewrites x, y and z. A restored distance scale moves the position. A restored room value can turn the preset into "Custom" or ask for a new room. Reading the parameters back then gives values other than the ones that were saved. Restored values should be shown exactly as they are, with nothing derived from them. Only a later change by the host or the user should start a reaction.

Today reactToParameterChange handles every parameter change the same way, whatever its source. A cartesian index syncs to spherical (unless a sync is already running or the motion tab applies). A spherical index syncs back to cartesian. Both, and any room-size index, call constrainXYZDistance. That function writes whenever constructionFinished is true. Room indices call reactToRoomChange, which may turn "Custom" into a new room or drop a preset that no longer matches. sliderValueChanged on distanceScalerDial also re-derives x, y and z for the new scale. The only time these reactions are held back is while the window is being built. A restore that arrives with the window open therefore goes through the full reaction path and overwrites what it set.

The processor knows which values came from the restore. I query it per index with pluginProcessor.holdsRestoredValue. I don't add a separate "restoring" flag in the editor, because parameter notifications arrive asynchronously and one at a time. A time-window flag would either miss late notifications or swallow real changes. The per-index query stays true until that parameter changes again, which is exactly "a later change starts a reaction".

In reactToParameterChange I compute restored once and use it to skip both sync calls. constrainXYZDistance gets a mayWrite argument, defaulting to true in the header so other callers keep today's behaviour, and writes only when constructionFinished && mayWrite. I don't skip constrainXYZDistance for restored values. The dials still need their ranges derived from the restored room size and scale, so I keep the read-only path the construction case already uses. reactToRoomChange takes the flag and still sets roomParamsChanged, so the room is noted as changed, but returns before the Custom/preset logic. The scaler branch in sliderValueChanged is skipped while distScalerIndex holds a restored value.

Some other places have to change with this. ParameterIDs gains distScalerIndex and roomPresetIndex. comboBoxChanged must treat a preset a restore set like the saved one at construction: remember it, write nothing. Because a user's combo choice writes the parameter, I also compare the held value with the chosen id. Otherwise a stale "restored" answer could swallow a real selection. The equaliser's curve writing now goes through the processor's writeBackHeardBands, and SphericalPositionSync becomes a leading-set model. Those edits belong to the same effort but are not in this file.

Tests should check that after a restore with an open window, every coordinate, scale, room and preset parameter reads back bit-for-bit as saved, and that the dial ranges match the restored room. A subsequent host or user change to a coordinate, the scale or a room value should again sync, clamp and switch to "Custom" as before. Choosing a different preset right after a restore should apply it. Re-choosing the same preset should leave the room as it is.